The download system integration tests carry a lot of repeated plumbing. Every fixture and test has to install the fake prompt, dial-up and power objects by hand and remember to uninstall them in the right order. Building categories takes several lines. Making the HTTP server stall every file needs a hand-written handler. Separately, a cancelled answer from the new-download dialog is not checked anywhere in these tests: the download should leave the list and its temp file should be deleted. I want this file shorter and harder to get wrong, and I want it to cover the cancel path.

The fixture in this file installs three fakes in SetUp: the scripted prompt, the dial-up fake and the power fake, each through its global setter. A hand-written TearDown then resets system_, clears the three setters in reverse order and calls the base TearDown. AfterDownloadsActionsFollowTheOptions repeats the pattern inside its case loop with local fakes. It calls SetDialUp and SetPower but never clears them, so the globals are left pointing at destroyed locals once each iteration ends. The fix I want is a small RAII holder, test::Installed<T, Setter>, in support/installed.h. It owns a fake, installs it on construction and clears it on destruction, so the member declarations do the whole job. The manual TearDown can then go.

There is one ordering question. The old TearDown reset system_ before uninstalling the fakes. Now the fakes are uninstalled when the derived members are destroyed. system_ is probably owned by the base DownloadSystemTest, and I need to check that the base TearDown still resets it before the derived destructor runs. If it does, the system is gone before any fake disappears. modem_ and after_ are declared after the fakes, so they are destroyed first, which is what they need. I'd rather use this holder than a fixture helper that installs and uninstalls everything. A helper would not fit the per-iteration locals in the after-downloads test, and the holder does.

Building categories also needs cleanup. Callers create a unique_ptr, configure it, then move it into the list. Taking the pointer that categories.Add hands back lets me configure the category after it is stored. In the dialog test, the loop then shrinks to a single line, and Get(0) sets the "bin" extension. That is clearer than the old name comparison inside the loop. The file-info tests build their categories the same way and should get the same treatment.

DeletingRemovesFilesAndRowAndMovesTheQueueOn installs a handler that serves normally but sets StallAt to {1000}. I'll express that as http_.StallFilesAt(1000) on the server. I need to confirm that this stalls every served file at the same 1000-byte offset, so the test's timing doesn't change. After these changes the HttpReply and MakeContent using-declarations are unused, so Content calls test::MakeContent directly.

The substantive addition is the cancel path. The dialog test already collects answers from AnswerLaterFactory. I'll add a third download for /f2.bin and note its TempFileName with ".dat" appended before answering. Then I answer it with TNewDownloadAnswer::TKind::Cancel and empty strings. The test expects the download list to drop from three entries to two and the temp file to be gone, checked with test::FileExists. The answer-count assertion goes from 2 to 3, and I'll rename the test to say it also checks that cancel deletes. I send the cancel before the schedule and start answers, so a cancelled entry cannot disturb the existing checks on the other two. The end-to-end dialog test in the file-info suite is going away, so this is where the cancel behaviour of the download system stays covered.

The test should pin down three things. A cancelled download leaves the list immediately. Its temp .dat file is removed. The other two pending answers still behave as before: the scheduled one takes the Scheduled state and the chosen "Later" category, and the started one releases its downloader. The deletion test must keep passing with the new stall helper. After-downloads cases should keep passing now that each iteration cleans up its fakes on exit.